The mesh unit tests are costly to maintain and tightly bound to internal details. They rebuild the grid's triangle layout by hand, pin draw-state flags and exact index arrays, and compare two internal build strategies. The indexed face set test repeats nearly every status text that the DLL-level test already checks. Any refactor of the mesh builder breaks these tests even when the visible output is unchanged. I want shorter tests that check what callers see: which point a corner belongs to, per-cell attribute placement, allocation-failure texts in order, and finite normals on degenerate input. Each text should be checked in one place only.

The face-around-point test in GridMesh checks that each returned corner belongs to the queried point. It does this by decoding the corner itself: it splits the corner into face and slot, derives the cell from the face, and uses two hand-written slot tables to turn the slot into grid offsets for A and B faces. That is a second copy of the triangulation inside the test. If the builder's winding or slot order changes, the test fails even though the answer is still correct. The builder already records this mapping in `cornerVertex`. So I will build a real drawing once, with `BuildGrid(CurvedGrid(3, 3, 90), true, d)`, outside the case loop, and require that `d.cornerVertex[corner]` equals the point's vertex number, `3 * j + i`. That assumes row-major vertex numbering on a three-wide grid. The test then checks the relationship itself, not my own reconstruction of it.

FlatAndSuppliedNormalBuilds checks the meaning of the build and also a lot of mechanics: `oneBegin`, the `shadeFirst`/`shadeLast` pair, the full `cornerVertex` list, one position from `PositionTable`, and `supplied.shadeLast` being `kKeep`. Those values are how the drawing happens to be issued. They are not the contract. The part worth keeping is that per-cell colours and normals are sent once per cell, on its A face. That shows in `faceColour` being `{0, kNone, 1, kNone}` for the flat build and in `supplied.faceNormal` following the same pattern. Also kept: flat faces get one normal each, pointing +y, and the supplied build uses the caller's normal table directly. I will state that rule in a comment above the test and drop the rest. Both builds can then happen together before the expectations.

SettingTextsInOrder uses a table of `std::function` edits to reach every `FaceSetStatus` text. The DLL-level MeshTexts test already goes through the same conditions with plain arguments, which it is also being moved onto. Most of those texts are therefore checked twice. The one thing only the unit level can do is fail a particular copy through `ArrayCopier`. So this test will focus on allocation. I give the square both per-face colours and per-face normals, each with an index, so every copy runs. Then I fail copy 0 through 6 in turn and collect the texts. The expected list is the six allocation messages in copy order, followed by an empty string for the run where no copy fails. That pins both the order of the copies and the fact that each failure has its own text. I keep the check that `coords` is empty exactly when a text comes back, so a failed set leaves nothing half-filled. The `faceCount` check goes, since a success at index six already implies a normal result.

The degenerate-face test builds twice, once with `~size_t(0)` and once with `1`, and requires the two sets of corner normals to agree. That compares two internal ways of finding neighbours. The property that matters is that repeated points, collinear points, and a vertex shared by nearly two hundred faces in scrambled order still give finite normals. I will build once through the default call and assert `isfinite` on every component. I also fold the `spokes` constant into the loops; the fan stays at 200 points and 199 triangles.

Edge cases to keep in mind: the corner test still has to handle border points, where the list is open and not a ring. The `ring` flag check stays as it is. In the allocation loop, the run with no failure must really succeed. With all optional arrays present there should be exactly six copies, so failing at index six is never reached.

Alongside this, the DLL test should carry the full text coverage with simple case structs. Neither file should then need `<functional>`. I should check that no remaining code still uses it before removing the include.